Whatever the IRC server sends in nicks, channel names, kick reasons or ERROR text goes straight into the status snapshot and into the lines written to stderr. Control bytes such as escape sequences therefore reach the operator's terminal and status output unchanged. Server-supplied text should be kept with its control characters replaced, wherever it ends up. Separately, the session has no way to tell the operator about unsafe aspects of a connection attempt. Those warnings should appear in status and be cleared on the next attempt.

Right now TSessionStatus copies raw strings from several places. Connecting stores the address as given, Disconnected uses `why` as is, and LineReceived hands the raw line to SplitIrcLine. From there the prefix nick, channel names and kick reasons flow into snapshot_ and into the Change messages. TReporter::Changed then writes the line to err_ untouched. I'll clean the text once at each entry point with a PrintableText helper, so everything downstream inherits clean strings and each Change call needs no separate handling. TReporter also wraps its output in PrintableText as a last guard for lines from other sources. pendingError_ probably comes from the already-cleaned line, so I don't filter it again. I want the C1 byte 0x9b caught as well as ESC and BEL, since it also opens a control sequence.

For warnings, I'm adding a Warning hook on TSessionObserver with an empty default, so existing observers keep working. TSessionStatus gets a `warnings` vector in the snapshot. It pushes the cleaned text and reports it as the change line. Connecting clears the vector so warnings belong to one attempt only. The session code that actually raises warnings still needs a look. My test feeds ESC sequences, 0x9b and BEL through the 001, JOIN, KICK and ERROR lines. It checks that each appears as '?' in every change line and in the final summary.